When one of the table-driven parameterized test cases (outcome, control and button cases) fails, the test output identifies the parameter only as an unreadable byte dump. The failure should name the case that failed, so a broken case can be spotted without decoding raw bytes.

The parameter structs OutcomeCase and ControlCase, and ButtonCase in the sibling test file, each carry a name string plus callbacks and expected calls. Without a printer, GoogleTest falls back to dumping the object's raw bytes when it reports a parameterized failure. That dump is meaningless for a struct holding function pointers, lambdas and vectors. I could rely on a name generator for the test instantiation, but that only changes the test name, not how the parameter value itself is shown in failure messages.

Defining a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, is the hook GoogleTest uses. Printing just c.name is enough, because the name already identifies the case. Each file then needs the ostream header. To check the result, I can force a case to fail and confirm that its name, for example "Pause", appears in the output.